XBEL import and export lose a bookmark's note. When a browser or KDE file gives a bookmark a `<desc>`, the import drops it. When a bookmark has site information, the XBEL export writes nothing for it. The bookmark-file import and export already carry that note. XBEL should do the same, so the note survives a round trip as the bookmark's site information.

The expat-based reader tracks open elements on a stack tagged with a `Kind`. Only `Title` collects character data, in the `text` callback. Any other child of a bookmark, `desc` included, becomes `Other` and its text is ignored. I'll add a `Desc` kind that is pushed only when the parent is a `Bookmark` and that item's `desc` is still empty. Its text is appended to a new `desc` field on the item, next to `title`, so `text` picks the target string from the kind. Gating on emptiness means the first `<desc>` wins and a second one is just `Other`. A first `<desc>` that is itself empty would leave the field empty and let a later one through, which I accept. The end-element handler must return early for `Desc` exactly as it does for `Other`. Otherwise it would run the place bookkeeping for the parent item. The reader does not rewrite the desc, so the file keeps it as it is.

Elsewhere, the import trims the desc and sets `SiteInfo` only when it is non-empty. The export clips and escapes the site info and writes `<desc>` only when there is something to write. The test should give one bookmark a padded desc with an entity plus a second desc. Export should then show a single trimmed, re-escaped `<desc>`.